The log record for store events covers only some outcomes. Today it cannot tell the user that a backup store was refused, for example because another installation owns it, or that the bucket keeps old versions of its own. Both should appear in the log as distinct, readable records.

ProblemRecord turns kEvStoreState into a heading chosen by event.value. Value 0 means the disk is not connected, 1 a fresh first backup, 3 a store warning, and anything else falls through to "Holds Protected Folder". PreCheck now posts refusals for stores owned by another installation or plan, and it learns from the bucket whether the bucket keeps versions. If those events go out with new values, they land in the protected-folder fallback and the log misreports them. So I am adding two values: 4 becomes "#Backup Store Refused" and 5 becomes "#Backup Store Keeps Old Versions". Both go before the fallback so the existing mapping stays the same. The Destination and Reason fields work the same way as in the other store records.

The log-record test pins down the exact text of both new records, built from "/team/" and a reason string, using the same head as the other cases. I still need to check that PreCheck posts these exact values. The end-to-end test should count exactly one "#Backup Store Refused" for the second machine.